The kinds of AI script step (collect a resource, build, equip an item, work, patrol, attack an enemy, attack a dungeon, change mode, earn money) are written out separately in the script reader, the editor's buttons and labels, and the executor. Each place uses bare int16 category numbers. Adding or renaming a kind means editing every copy, and the copies can drift apart. The step kinds should be described once, and typed, so that every user of them agrees.

Today the reader chooses a step by a chain of prefix tests and hard-coded substr offsets, such as 9 for "Batiment_" and 12 for "ChangerMode_". The editor keeps its own nine button captions in Categories[9]. Definir_Categorie returns a std::int16_t that gets compared with ClsJeuIA2::CategorieRessource and similar constants. I am moving the step kinds into one description table of word, button caption and designation, keyed by a GenreEtape enum class. The reader, the editor and ModIA then all derive their behaviour from that table. A switch over the typed enum lets the compiler check the cases, which a table of loose constants would not.

Definir_Categorie now returns GenreEtape, so every caller has to follow. That includes the game-scripts test in this file, which checks that village steps of kind Objet do not ask for single-use items in an epoch with no building defined, and that steps of kind Ressource do not ask for food that cannot be harvested. Here I only change the type of c and compare it with GenreEtape::Objet and GenreEtape::Ressource. The bounds checks on v stay exactly as they are. The test should still pass over the same steps. Any other callers still need a look.